The header comment for BuildUnitVector2d says what happens with a null or NaN input but not with an infinite component. Callers cannot tell from it what to expect for such input. The comment should say that an infinite length is also reported as a null unit vector and gives (0, 0).

The comment above BuildUnitVector2d gives two outcomes. A squared length within 50 DBL_EPSILON of 1 is kept bit for bit. A length at or below 50 DBL_EPSILON, or NaN, reports "GUnitVector2d: tried to create a NULL unit vector" and gives (0, 0). An infinite x or y falls into none of these cases, so the reader is left guessing whether the result would be NaN, zero or something else. Infinity belongs with the null and NaN failures: no meaningful direction comes out of it. So I am adding "infinite" to that sentence, with the same message and the same (0, 0) result, and leaving the other cases alone. The 3D BuildUnitVector comment has the same gap, so I am updating its wording to match and reporting (0, 0, 0) there.

This is a comment change, so I still need to check that both implementations really route infinite input to the null-vector branch. A plain length comparison would probably miss it, because an infinite length is neither at or below the threshold nor NaN. A test should call BuildUnitVector2d with an infinite x, an infinite y, and both infinite. It should check that the result is (0, 0) and that the NULL-vector message is reported. It should also check that NaN and tiny inputs still behave as documented, and that a near-unit input comes back bit for bit. The 3D function needs the same checks.